The buttons on the symbol bar that stamp a symbol show only a numbered placeholder picture. They never show the symbol that the tool actually stamps. So a user cannot tell which symbol a button places until they click in the document. Once the symbol drawings are present, each stamping button should show the drawing of its symbol, kept in proportion and centred. Until a drawing exists, the button should keep its numbered picture. When the last text was typed with pen 7, the tool stamps from the second set, and the buttons should switch to those drawings without a restart.

Right now the symbol bar's stamping actions get their icons from symbolToolIcon(tool), the numbered star picture. Nothing changes them afterwards. Which glyph a tool stamps is decided inside CMyView::stampSymbol. It reads kLastTypedPen from the settings, compares it with kSecondSymbolSetPen and passes the result to stampGlyph. That logic lives only at the point of stamping, so the frame has no way to ask which symbol a button stands for. I'll pull it out into a static CMyView::StampedSymbol(tool). It returns kNoGlyph when tool is negative or at least kSymbolStampTools, because the tools 16 to 18 stamp nothing. stampSymbol will then call it, so the buttons and the stamping can never disagree.

CMainFrame gets refreshSymbolIcons(). For each action with a commandId at or above ID_SYMBOL_TOOL_FIRST, it asks for the stamped glyph and looks it up in m_mapImages. It uses a new symbolDrawingIcon when the image is loaded and falls back to symbolToolIcon otherwise. The drawing icon scales the frame to fit the button with a one-pixel margin on each side, keeps the aspect ratio, centres it, and draws nothing for an empty frame.

The harder part is knowing when to refresh. The pen is a profile setting written from elsewhere, and I'd rather not thread a notification through every writer. The commands already update when the application is idle, so I'll connect to QAbstractEventDispatcher::aboutToBlock and refresh there. That runs often, so it has to be cheap. I'll keep the glyph each button shows in m_symbolIconGlyphs and only set a new icon when the glyph changes. I'll also store m_mapImages.generation(): if the drawings were reloaded, every button is redrawn even when the glyph is the same. The connection goes into m_connections, probably so it is dropped on teardown. The first refresh runs right after loadSymbolDrawings in LoadFrame.

The test should pin down three states. First, with no Symbols folder, all 16 stamping buttons match symbolToolIcon exactly. Second, after writing every catalogue symbol as a square that fills its frame, black for the first set and red for glyphs 10031 and up, the centre pixel is black. Third, after setting kLastTypedPen to 6 and letting an event loop block briefly, the centre pixel turns red. That last step checks that the idle hook, not a restart, brings the change.